The function definitions in the test client form put their opening brace on its own line. Elsewhere, the project's code is moving to attached braces. This file should match, so the sources read consistently and formatting-only noise stops showing up in later reviews.

Right now each function definition in this file has its opening brace on its own line: the frmClientTest constructor, Command1_Click, tcpclient_Connect and tcpclient_SendComplete. The same layout is being changed in the neighbouring sources, such as the fake desktop helpers, the theme test helpers and frmMain. So this file is one of the stragglers. The job is purely layout: I move each brace onto the end of its signature line and leave the bodies, comments and member initialisers exactly as they are.

I keep this strictly to formatting. That way reviewers can check it at a glance, and no behaviour of the reboot exchange can shift. That exchange is connecting to localhost on m_port, sending "reboot", then closing. The constructor signature still fits on one line, so there is nothing to wrap. There is no new behaviour to test. The only checks needed are that the project still builds and the existing tests still pass unchanged.